When a message base is opened read-only, a message file that is too short to hold a complete header (a file with just a few bytes of text) is not treated the way a damaged message should be. Opening such a message should fail and leave the base's status set to the damaged-file code. A truncated file must not be mistaken for a readable message or for a stream that could not be created.

The read-only test already covers four cases: a plain short message, a long one, a file turned into a FIFO after the base is opened, and a symlink to message 1. The table only records the expected text, and an empty text means failure. The loop then always expects stMsgCantCreateStream. That encoding cannot express a second kind of failure. I am adding a fifth file, written with Put and Text("short file"), which is probably far shorter than the fixed message header. Opening it should fail with stMsgDamagedFile, not with the stream-creation error. The whole-file read path for read-only bases probably needs a look. It may accept whatever bytes come back without checking that there are enough to hold a header, or it may report that case under the wrong status. I will check and fix that in the reading code.

In the test, I give each case an explicit expected failure status, with stOk meaning the message opens. This is better than trying to infer the status from the text or from the case number. The FIFO keeps stMsgCantCreateStream. The truncated file gets stMsgDamagedFile. The assertion on OpenMessage's return value becomes "Failure == stOk", and the status check compares against the per-case code. The test should pin down both things: the false return value and the exact status. It should also show that the good messages around the bad one still read their full text and size.